The form's window code reads screen size straight from the primary screen, so the centring and spreading logic can't be exercised with a chosen screen size. Tests end up depending on whatever display the machine has, or on a made-up 1024×768 fallback when no screen exists. The screen the window measures itself against should come in through the form's services, like the file chooser and message box already do, so that tests can supply any geometry.

Right now a file-local helper, screenGeometry, asks QGuiApplication for the primary screen and falls back to a 1024×768 rectangle when there is none. Both adapter classes in this file call it for screenWidth and screenHeight, and they convert the pixel width and height to twips. The call is global and hidden, so nothing that builds a Form1 can influence the answer. Form1 already receives its collaborators through a Services struct (chooser, box, end). A screen abstraction fits there naturally, and the adapters already reach the form as f, so they can read f.services_.screen.

I'll give the screen an interface with a single geometry() method returning a QRect in pixels, add a screen pointer to Services, and write a PrimaryScreen implementation next to the other dialog-backed services. The primary-screen lookup moves into PrimaryScreen. Its fallback becomes an empty QRect rather than the invented 1024×768, so the adapters will report zero twips when there is no screen. I'd rather keep that visible than have a fake size pretend to be real. After that, this file no longer needs QScreen. main has to construct a PrimaryScreen and pass it as the fourth service. Any other place that builds Services, probably test fixtures, needs the extra field too, or it will leave the pointer null and crash.

A test should give the form a fake screen with a known size and check that both adapters' screenWidth and screenHeight equal toTwips of that width and height. A second check with an empty rectangle should pin down that both report zero.